Card pictures are decoded at whatever size the slot asks for. A small image file gets blown up to fill a huge slot, and drawn faces and backs are painted at any size however large. Large windows or high-DPI screens then cost a lot of memory for no gain. A picture should never be decoded larger than its own size, and drawn cards should be capped at a sensible maximum.

Today `CardPictures::read` decodes the picture at exactly the size it is given, and the cache key is the bytes plus that size. The drawn fallbacks `drawnCardFace` and `drawnCardBack` allocate a `QImage` of the full requested size. A big slot therefore means a big upscaled buffer, and nothing is gained because the control scales for display anyway. I'll bound the requested size by the image's own size before decoding, probably with the reader's reported size, so small pictures stay at their native resolution. For the drawn faces I'll use `size.boundedTo(largestDrawnCard)`. That keeps the change inside the drawing functions, so every caller benefits, and I avoid clamping separately at each call site.

Callers now get images smaller than they asked for. The control that shows them probably needs a look, to confirm it scales the result rather than assuming an exact size. The cache key should be the effective size, so slots larger than the picture share one decode. The comments on the class and on `read` need updating to describe this. Tests should check three things: a small file read for a large slot comes back at its own size; a large file comes back at the slot size; and a drawn face requested above `largestDrawnCard` is bounded in each dimension separately.